Command-line tools accept a data folder or an output file path without checking it. A folder that cannot be written, or an output path that cannot be created, only fails midway, after work has started. Such paths should be rejected up front with a clear usage error, before anything is sent or changed.

Today CliOptions::parse only checks that an option is known and, for value options, that a value follows. It then stores the value as is. So --data-dir and the -o output reach the commands unchecked, and a bad path turns up only when a command tries to use it. By then something may already have been sent or written. The GUI startup parser does its own narrower check: it only asks whether --data-dir is a folder.

I want the check inside parse, so every command that goes through CliOptions refuses a bad path before its own code runs. I'll add a checkPathOption next to parse. It handles the data-dir option through checkWritableFolder and the new output option through checkOutputFile, and lets every other option through. I'll declare it in this header so other parsers can reuse it, and add a kOutputOption name beside kDataDirOption. The output error is phrased as "-o:" because that is how users type it. The startup parser should use the same helpers, and build/inspect inputs need checkInputPath. Tests should cover a non-folder, an unwritable folder, an output path that cannot be created, and other options with odd values still passing.